When the terminal closes, velmora-batch gets SIGHUP, and today that signal is not treated as a request to stop. The run should stop after the chapter in hand, commit what it staged and exit 129, as it does for Ctrl-C (130) and SIGTERM (143). The fault-injection hook also needs to raise SIGHUP so that tests can check this.

The test hook file reads VELMORA_TEST_SIGNAL_AT_STEP=N:SIG and hands SIG to SignalNamed. That function maps "TERM" to SIGTERM and everything else to SIGINT, so asking for "HUP" quietly raises SIGINT. A test for a hang-up would then pass against the Ctrl-C path and prove nothing. I will add a "HUP" branch that returns SIGHUP, wrapped in #ifndef _WIN32 because SIGHUP does not exist on Windows. On Windows, "HUP" keeps falling through to SIGINT, but the signal tests already skip there, so that does not matter. I also need to update the header comment to list HUP.

The real handling probably lives in StopOnRequest, which gets a kHangUp entry so that SIGHUP sets the stop flag and the summary reads "SIGHUP". The help text and the exit-status comments need 129 added. The safety tests should add a HUP case to both the run and the undo loops. The run case expects exit 129, "SIGHUP" in the summary, the chapter in hand committed and no file of the run's own left behind; the undo case expects exit 129 with the chapter in hand put back.